The "从Excel导入基础数据" (import basic data from Excel) entry in the modal-dialog table has no run function, so this screen probably cannot be opened. It should open as a working modal dialog, laid out and behaving like the existing piece-wage import dialog.

Each entry in the modal-dialog table pairs a dialog class name and title with a run function. TFormdyzl has nullptr, which probably means no dialog exists behind it yet. TFormdrgz, by contrast, runs through modal<TFormdrgz>. I'll include basicdata/tformdyzl.h and register modal<TFormdyzl>, the same way TFormdrgz is registered.

The basic-data dialog needs the same parts TFormdrgz builds by hand. TFormdrgz uses a blue, underlined QLabel acting as a link, with an eventFilter that matches the object name "Label2" on MouseButtonRelease and calls runCommand. It also adds two red hint lines that talk about basic-data import anyway. I don't want to copy that code into a second dialog. Instead I'll move it into a LinkLabel with a clicked signal and a shared ImportHintLines layout, and switch TFormdrgz to use both.

The click needs to stay wrapped as a command, so I connect it with connectCommand. Tests should check three things: TFormdyzl's entry has a non-null run function and opens with its title; TFormdrgz still shows its link and both hint lines; and clicking the link still calls Label2Click.